A project file too short to hold its first header bytes gets rejected with a misleading message. An empty file reports "Unsupported line width 0", and a one-byte file reports "Unsupported character mode 0". Those zeros come from the read buffer, not from the file. A short file should be reported as an incomplete header, and any byte the file does hold should still be judged as it is.

Today LoadProject reads the header into a buffer and checks ws.LineWidth, then ws.CharacterMode, and only after both does it compare header_read against kHeaderBytes. When the file is shorter than one or two bytes, the buffer's zeros reach the width and mode checks, so the user is told a zero is wrong when the byte was never there. The remedy I'll use is to check header_read before each field: if fewer than one byte was read, the header is incomplete before width is judged, and if fewer than two were read, it is incomplete before mode is judged. I considered moving the full length check ahead of everything, but that would hide a genuinely bad width or mode behind "incomplete". Bytes the file really holds should still be named when they are wrong.

The reader tests should pin four cases. Empty input and {40} both give "Incomplete project header". {36} still gives "Unsupported line width 36", and {40, 3} gives "Unsupported character mode 3". Other expectations that named width 0 or mode 0 also have to change: the compressed-project twins, the short-stream end-to-end cases, and the regression table.